Printed forms don't add up. The tax, profit after tax and dividend figures in the tax-and-dividend rows, and the derived domestic sales rows (total and fourth quarter), are stored at full precision. The grid then shows them rounded to the configured amount format. Because each figure is worked from unrounded values, the shown tax no longer matches the shown profit before tax, and the tax schedule disagrees with the profit and loss account by a unit in the last decimal. These derived figures should be held exactly as the amount format shows them, each worked from the shown figure before it, so the forms reconcile.

In UpdateTaxAndDividend, tax is percentOf(profitBeforeTax, TaxPercent) on the raw profit. The result keeps whatever fraction the multiplication gives. afterTax is StoredAmounts(profitBeforeTax - tax), and dividend is a percentage of that. None of these is brought to the decimals the amount format prints. The tax schedule probably works from the shown profit, so its tax can differ from ours by a rounding unit. In UpdateSalesBreakUp, the derived domestic rows come from a subtraction. In one branch they are StoredAmounts of a half-up rounding, in the other a bare difference. In either case they can carry digits the grid hides, and then the shown quarters stop summing to the shown total.

The cause is that each step starts from an unrounded predecessor. Rounding only the final output is not enough, because the tax must be a percentage of the profit as shown, not of the full one. So I round profitBeforeTax to the format first, take the percentage, and round the tax. afterTax is then worked from the profit as passed in less that rounded tax, and rounded again. The dividend is a percentage of that shown afterTax, and it is rounded too. Each figure is built from the shown figure before it. The profit and loss functions will hold their computed rows the same way, so profitBeforeTax will probably already arrive rounded. Rounding it again here is cheap and protects other callers.

For the rounding itself I'll use HeldAmounts(values, format). It goes through AmountDecimals and FixedDecimalText, the same path FormatAmount uses, so a held value equals what the cell prints, read back. I don't want roundEachHalfUp or roundEachHalfEven for this, since they are whole-figure rounding rules tied to particular rows. The display rounding has to follow the format's decimals exactly. I keep the existing roundEachHalfUp calls in the sales break-up and apply the held rounding on top, so a whole-number format sees no change. When the format has no 0 or # digits, AmountDecimals returns -1, and HeldAmount passes values through unchanged. Non-finite values also pass through untouched.

Edge cases: a missing tax percentage row still produces zero tax, and rounding zero changes nothing. The empty-domestic branch uses one rounded rest for both the total and the fourth quarter, so those two stay equal. The fourth quarter is domesticTotal minus the first three quarters. domesticTotal is now held, but the quarters come straight from the table, so the result gets rounded again. The profit and loss functions for manufacturers and traders need the same treatment for their computed rows. The formatting code needs to expose AmountDecimals and the HeldAmount functions through a header that this file includes.

A test should load the forms under a format with decimals, for example two. It should then check from the shown cells that tax equals the shown profit before tax times the percentage, rounded. It should also check that profit after tax plus tax equals profit before tax, that the dividend follows from the shown profit after tax, and that the domestic quarters add to the domestic total. Under a format without digits, every value must come through unchanged.